The save-file check that personnel hiring and firing agree can index past its candidate-to-slot lookup if a loaded save has an out-of-range candidate number. Whether that is caught depends on which other checks ran first. It should fail cleanly every time.

In pruefeEingestellt I build a candidate-to-slot map as a plain std::array of kSlots + 1 ints, leaving index 0 unused. I then walk the occupied slots (belegt == 1) and probably index the map by the candidate number that comes from the save. std::array's operator[] does no checking. So a corrupt candidate number is only harmless if some earlier check happened to reject it. If this function runs first, it writes out of bounds instead of reporting a broken save.

I could add an explicit range test before each access or switch to .at(). But the project already has a checked table type, Tabelle, that probably matches the 1-based slot numbering. Using Tabelle<int, kSlots> keeps the intent readable, makes the check hold no matter the order the checks run in, and lets me drop the <array> include. I still need to confirm that Tabelle reports a bad index the same way the other save checks do. A test should load a save with an occupied slot whose candidate is 0 or above kSlots, run this check on its own, and expect a clean rejection.